Reads of a global name from inside a function fall off the fast path whenever the running function has made an activation of its own. The global's cell is then looked up the slow way even when that frame has no with or catch scope and its shared table is the one recorded when the name was seen missing. Closure-local reads already accept such a frame. Global reads should take the fast path in the same cases, so that functions that build an activation don't pay for slow global lookups.

Today nearGlobalCell gives up as soon as runner.peekScope() returns any frame. peekNearLocal is more permissive. It accepts a frame when getWithChain() is empty and slotTable()->getSerial() matches hit.frameTable. In that case nothing of the frame can stand before the outer scopes, because the name was already seen absent from exactly that shared table. The same argument holds for a global cell remembered at depth 0 with no closure scopes. If the frame can't shadow the name, reading the global cell directly is as correct as it is when there is no frame at all. So the global path is stricter than it needs to be for no reason.

I want one predicate for "the frame passes on": no frame, or a frame without a with chain whose table serial equals hit.frameTable. Both helpers should call it so the rule can't drift between them. I'll put it in a small always-inline function and have nearGlobalCell and peekNearLocal both use it. The no-frame case stays marked likely. The remaining conditions in nearGlobalCell stay as they are: holder, depth, scriptLevel, and zero closure scopes. I also need to check where kGlobalCell hits are recorded. It probably needs a look whether hit.frameTable is filled in for global hits the way it is for closure locals. A stale or zero serial would just fail the comparison and fall back to the site's own lookup, which is still correct, only slower.

Tests should cover a function that makes an activation (for example one with a local captured by an inner function) and reads a global repeatedly, and the value should come out right. A with block or catch binding that shadows the global must still win. A frame whose table later gains a same-named local must also fall back and return the local, not the global.